The header comments on PatchXmlCodec are out of date. They say the patch XML text and host chunks are read "with the checks of" the shared SafeXmlReader, but that reader now parses the XML itself. The comments should say so, so readers are not misled about which parser handles outside data.

The class comment and the comment on parseStateChunk describe SafeXmlReader as a set of checks. That implies the bytes are vetted first and then parsed by the framework's own parser. That matched the old reader, with its UTF-8 and well-formedness checks and its parseText. SafeXmlReader now parses the bytes exactly as given with expat, into a tree of bounded depth, and never hands them to the framework's parser. So "with the checks of" now describes the wrong thing. I am rewording both comments to say the text is "parsed by" the shared reader. They still say that parseStateChunk returns null for anything that is not a copyXmlToBinary chunk, and that the processor builds and reads the document structure.

Only comments change in this file, and the declarations stay the same. I still need to check that the codec's implementation actually calls the new parseBytes rather than the removed parseText, so the comments are true. No test is needed for the wording. The parsing behaviour it describes is covered by the XmlNesting tests, such as the strict UTF-8 case.